Every remote call over the shared connection allocates afresh. It builds a new request string, receives into a new reply string, and splits that reply into a fresh message. It also measures the call's name with strlen several times. For the small, frequent calls that make up most traffic, this allocation and rescanning is overhead paid on every call. Calls should reuse buffers the connection keeps between calls and measure the name once. Bulk calls must still receive into a single up-front allocation. Large buffers should be freed after a bulk call rather than held indefinitely. Return codes and behaviour must not change.

Today a locked call runs through sendAndReceive. That builds a std::string request with buildRequest, which scans call.name twice, once with strlen and once in append. It computes replyLimits, which calls strlen again. It reserves a reply string when maxBytes exceeds kMinReplyBound, capped at kMaxReplyReserve, and passes the request and reply to ClientSocket::exchange. judgeReply then declares a local codec::SplitMessage. It calls checkReply, which splits the reply and compares the name with a std::string_view built from call.name, which is a fourth scan. So every call pays for a request allocation, a reply allocation, the vectors of a split message, and four passes over the name.

The fix is to let the connection own these buffers. The socket's request buffer is cleared and refilled. The socket's reader holds the reply, and the socket's split message is reused. I compute the name length once in exchangeAndJudge and pass it through. That means overloads that take a nameLength: replyLimits, a new appendRequest that buildRequest now wraps, and a checkSplitReply that works on an already-split message. checkReply stays for existing callers and delegates to checkSplitReply. The framer side changes too. It gets reset with a name and can cut the reply into tokens on the way, so I record the name in the limits, which presumably the reader passes on. exchange takes the reserve size instead of a reply string, keeping the rule that a bulk reply lands in one allocation capped at kMaxReplyReserve.

I could have kept sendAndReceive and only threaded a reusable string through it. But the reply now lives in the reader, and its split message can come straight from the framer's recorded token ends. Returning a std::string would force exactly the copy I am trying to remove. So sendAndReceive goes away, and the header declaration goes with it. I need to check for any other callers. The trace path also changes: timedExchange gets the request, the exchange, and a way to read the reply from the reader afterwards.

There are edge cases to handle. An empty reply must still give kNoResponse without being split. judgeSplitReply checks reply.empty() first, and I only split when received is true. On failure the reply view is empty, even if the reader holds partial bytes. When nameLength is unknown, which defaults to SIZE_MAX, the comparison uses strncmp limited to the message name's size. It also checks that call.name ends exactly there, so a reply name that is a prefix of the row's name, or longer than it, is still out of order. Buffer growth is a concern: after each call the reader is released, and the request buffer is swapped out if its capacity exceeds ReplyReader::kKeptBytes, so one bulk call does not pin memory. Resynchronise still runs after a rejected reply.

The custom-judge path keeps its shape. ReplyJudge still receives a string_view, now pointing into the reader, and it must finish with it before release. That holds, because release happens after the judge returns. callRemote with a caller-supplied Exchange still builds its own request and message, since it does not use the connection. The NULL-output check stays before the lock through lockedCall. callRemoteLocked skips it, as before.

Tests should cover several things. Back-to-back calls must produce identical results and outputs. A bulk reply followed by a small one must work, confirming that buffers are released and nothing stale remains. Name mismatches must give kReplyOutOfOrder, including a reply name that is a prefix of the row's name, with and without a known length. An empty or failed exchange must give kNoResponse. Finally, a rejected reply must still trigger resynchronisation.